The Document class carries its own machinery for holding back the effects of module answers while a wait for the module or a modal dialog is open. That logic is tangled into a class that should be about the document, and it cannot be reasoned about or tested on its own. The wanted outcome is that Document keeps deferring answers exactly as before, in the same order, while that concern lives apart from it.

Today Document holds a deque of pending calls, a counter of running device dialogs, flags for releasing after a wait and for a run already in progress, a home QObject, and a ModalEndWatch. ModalEndWatch filters Hide events on the active modal widget and listens for its destruction, then queues RunHeld. HoldsAnswers checks WaitGuard::IsWaiting, the dialog count and QApplication::activeModalWidget. RunHeld drains the queue in order and guards against re-entry, so calls that hold back further calls run after the current ones. I want all of that in one owned object. Document then keeps a single unique_ptr member, forward-declared in the header, and drops the deque include and the QObject forward declaration. WhenFree hands its call to that object, and the destructor clears it.

Keeping this as a helper class inside Document.cpp would still leave Document's header and state cluttered, so a separate unit is better. The Document source then no longer needs WaitGuard, QEvent or QPointer. It can likely get by with QGuiApplication, since the modal-widget check moves out. A test should pin down a few cases: calls run in order, a call queued while another runs goes after it, calls are held while a wait or modal dialog is open, they are released when that modal dialog hides or is destroyed, and nothing runs after the object is cleared. I still need to check how m_deviceDialogs and the release-after-wait flag are driven, so those paths keep working.